When extraction fails on an unreadable or invalid PAK, or on a WAD it cannot write, the user gets only a fixed message. It does not say which file failed or why. The terminal run should print the path and the system's reason after the message, while the window keeps showing only the fixed text. Tests must be able to check that detail.

The feedback interface is gaining a variant of ShowMessage that carries a detail string: the path and the system's reason. Its default implementation drops the detail and calls ShowMessage. The PAK scan and the WAD writer will call it with text such as "archive is empty" or "the bytes of texture X at offset N cannot be read". The recording feedback used in these tests overrides ShowMessage but not the new method. Through the default it would record the message and lose the detail, so the tests could never assert on it. I am overriding the new method here. It delegates to ShowMessage, so the message and event records stay as they are, and it pushes the detail onto a separate details vector. The result is one detail per message that arrives with one, and existing assertions on messages and events keep working.

Tests should pin down the detail text for each failure. For a PAK that is empty, short, wrongly signed or unreadable, the detail is the archive name followed by the reason. For a WAD write or read failure, it is the file name plus the reason. They should also check that messages without a detail leave details empty.